The core sources sit in one flat folder and one shared namespace, so transfer, trust, install and unpack code run together. Split them into separate subsystem folders and namespaces. This header, which declares runUpdateFlow, then has to build against the new layout.

This header includes core/ReleaseSignature.h and core/Transfer.h and declares runUpdateFlow with an unqualified TransferOptions and a ReleaseKeys that defaults to ReleaseKeys::fromBuild(). Those headers are moving into core/transfer and core/trust, and their types into Core::Transfer and Core::Trust. The old include paths and unqualified names will stop resolving here. I'll point the includes at the new folders. I'll write the full Core::Transfer:: and Core::Trust:: prefixes in the signature and in the default argument rather than add a using-directive. A using-directive in a header would leak into every file that includes it, and the CLI self-check header is taking the same fully qualified approach.

Behaviour stays the same. The default is still the build's keys, and the comment about the default never throwing still holds. Callers such as the update-flow safety test have to spell the qualified types, for example Core::Trust::ReleaseKeys in run(). Other users of the old unqualified names probably need the same edit and still need a look. The existing tests, passing an empty ReleaseKeys and custom retryDelays, should compile and pass with only their type names qualified. That is what shows the move is purely structural.